The test sources and plugin code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the code matches the style the formatter produces. Then formatting checks stay clean and later diffs show only real changes.

In this test file, the include for records/kinds/PluginStateChange.h sits before plugin/YesNoQuestion.h, which breaks the sorted include order. In AskingPlugin's question-building method, the one-line for loop that pushes YesNoQuestion instances into the QuestionList is too wide. The related plugin code has the same two problems, unsorted includes and overlong expressions, and the other test fixtures have overlong expressions. The Chocolate plugin source also has an empty anonymous namespace spread over several lines.

This is purely a formatting pass. I want to change no behaviour. I'll sort the includes alphabetically within their block and break the loop body onto its own line. I'll wrap the other long lines where the formatter wants them, including the string concatenations in the SQL and expected-output assertions. I have to be careful that the wrapped string literals still concatenate to exactly the same text. The existing tests, run unchanged, are the check: they should all still pass.